The meter display redraws everything on every audio buffer. Each buffer repaints the full analogue meter box, the readout and the bar blocks, even when the needle has not moved a step or the readout text is the same. This wastes CPU time on every buffer, and it makes the image control see a change and repaint when nothing visible changed. The wanted behaviour is that each buffer repaints only what actually differs from the previous one. The on-screen result must stay pixel-for-pixel the same as a full redraw.

Today `DrawAnalogueMeter` rebuilds the whole visible part of the box on every call. It copies `MeterBacking` into `MeterScratch`, draws the frame and the needles, and copies the result into the display. `RestoreReadoutBacking` blits the readout backing back unconditionally, and `DrawReadout` then redraws the box. Nothing remembers what was last put on the display, so there is nothing to compare against. I want the display state itself to hold a record of what the renderers last drew, stored as a `TDrawnRecord` member of `TDisplayState`. It has one part each for bars, needles and readout. Each part keeps every input its pixels depend on, and a part whose inputs match can be skipped or patched.

The record is only worth anything if it is invalidated at the right moments. `TakeMeterBacking` makes the needle part invalid, and `SaveBackings` forgets everything because it lays the display out again. If anything else draws into the display bitmap, the record must notice. So I keep the display's change stamp from right after the renderers drew, and I make `Changed()` hand out stamps that are unique across bitmaps. That way a bitmap assigned over the display never looks unchanged.

For the needles, the angle comes from position div 4, so I store the step rather than the raw position. I also store the bounds of what the needles touched: the vertex box widened by one pixel for the antialiased edge. Only the union of the old and new bounds is composed again. A drag or selection frame disables the record.

The readout restore is deferred. The background is put back only if the new readout differs, or if it is not drawn at all. The selection frame is never recorded. The remaining callers and the bar renderer still need checking.

Tests should compare an incremental sequence of buffers against full redraws pixel for pixel. They should cover the unchanged text, a hidden readout, a peak needle that appears or goes, and the invalidation cases.